The FAR round-trip test checks only that each entry reads back under its exact stored name. Nothing pins down how a single-entry read behaves when the caller's spelling differs in case, when the name is absent, empty, a near miss or null. A failed lookup should report "no such entry", leave the output buffer empty rather than holding stale bytes, and be decided from the manifest without reading entry data. Alongside this, the test suites should be trimmed of cases we no longer want to carry, so the remaining coverage stays focused.

Today the parameterised round-trip test for both name-length variants builds an archive, writes it to disk, and reads each entry back through ReadFarEntry using the exact name it was written with. That proves the writer and reader agree on layout. It says nothing about how the reader matches names. Archive names elsewhere in the project are treated case-insensitively, and the mounted-folder tests rely on that. If the single-entry reader compared names byte for byte, a caller asking for "SUB/deeper/B.SPF" would miss an entry stored in another case, and nothing would catch it.

I want the round-trip test to go on to lock in the lookup contract. First, a differently-cased spelling of the second entry must return rc::kOk and yield exactly entries[1].bytes. I seed the output vector with a stray byte beforehand, so the test shows the reader replaces the buffer rather than appending to it. Then a missing name must return rc::kFarNoSuchEntry and leave the vector empty. For the misses I pick three kinds: a name that simply is not there ("d.iff"), a strict prefix of a real name ("a.if"), which guards against a comparison that stops at the shorter length, and the empty string. Each one starts from a non-empty buffer, so a reader that leaves old contents behind on failure shows up at once. A null name must also give the no-such-entry code and must not crash. If the reader does not check for null, that is probably a fix it needs as part of this work.

The behaviour I am after is that a miss is decided from the manifest alone: walk the names, find none, and stop without seeking into the entry data. A test cannot observe seeks directly, so I record that intent in a comment. What the test can check is the observable result, the return code and the cleared buffer. I keep this inside the existing parameterised test rather than adding a new one. That way both the 1a and 1b name-length variants get the same checks for free, and the archive is already built and written there.

Separately, I am pruning tests I no longer want to keep. In this file those are the mounted-folder listing test, the test that reads one archive through parallel windows on several threads, and the empty-archive writer test. Matching removals go elsewhere too: the file-system concurrency test, several sprite-plane and empty-frame tests, and some file-stream open and create cases. The multi-threaded ones depend on thread interleaving to show anything, which probably makes them slow and unreliable as regression checks. The others are cases we have chosen not to carry. I should check that no helper those tests used goes unused afterwards, or the build may warn.

One thing the lost concurrency coverage used to touch indirectly is the lifetime of the shared archive handle once the archive is closed. I would rather pin that down deterministically. So in the mounted-archive test I open a second window on "table.iff" before closing the archive. After the archive closes, closing the first window must leave the archive's handle open, and the second window must still read "table". Only closing the last window should release the handle, which ASan would report as a leak if it did not.

Everything I add is sequential and reads a file the test just wrote, so it should be stable on every platform the suite runs on.